Several walk tests repeat the same steps to open the flat editor as the administrator: end seeding, start the client, log in, press F3 and wait for the 樓盤資料 window. Each also keeps its own copy of the code that stops the server, and the copies differ. I want these steps in one place, shared by the walks, so new walks do not copy them again and the copies cannot drift apart.

Today TimerBoxesWalk keeps its own editorTitle pattern and stopServer. It calls endSeeding, then startClient under ASSERT_NO_FATAL_FAILURE, logs in, sends F3 to the main window and waits for the editor. ServerRestartWalk does the same sequence. Its stopServer also resets admin before stopping the server, while the TimerBoxesWalk copy does not. I will move stopping into the AgencyOffice fixture next to runServer. It will reset admin first, so the protocol connection is not left pointing at a stopped server, and runServer will log it in again. TimerBoxesWalk's local copy, which skips that reset, goes away. If this walk calls stopServer, it will probably now drop admin as well, so that call needs a look.

For opening the editor, I will add a fixture helper that returns both the main window and the editor. ServerRestartWalk needs the main window, and this walk only needs the editor. A helper cannot easily bail out of the test with an assertion, so it checks HasFailure after startClient and after logging in, and returns early when something fails, with any window not yet found left empty. Callers must keep ASSERT_FALSE(HasFailure()) right after the call, before they click into an empty editor. The editor's title then lives only in the helper, and editorTitle can go. A check on this: each walk should still reach the editor, and the server restart walk should still store the typed price after the server comes back.